Every profile lookup reads and re-parses the whole file from disk, so building a colour map re-reads the cube specifier once per key and file set. It should be possible to read and parse a profile once, then query it many times, while the existing one-shot lookup functions keep working.

Today ProfileGetString and ProfileGetInt each go through FindValue. For every call, that function reads the whole file with ReadWholeFile, splits it with SplitLines, and runs Locate. The colour map builder calls these lookups for NumberOfColors and TotalFileSets, and twice for every FileSet_ key, so one build reads the file many times. It also checks separately whether the file opens, using its own CanOpen. I want a Profile object that Load fills once, holding the text and the parsed lines, with GetString and GetInt answering from them. A pimpl Parsed struct keeps the ProfileLine vector out of the header.

For edge cases, Load records the path even when it fails, so messages can still name the file through Path(). A file that cannot be opened leaves Loaded() false, and every lookup returns its default. A file that opens but cannot be read counts as loaded with no keys. The free functions should probably become thin wrappers that load and query, so their behaviour stays the same. The builder then takes a Profile instead of a path. Tests should pin down identical results from the two forms, defaults for a missing file, and that Path() is kept.